Copying or saving the text of a right-to-left page, such as Hebrew, should give each visual line once, in reading order. Text a producer draws twice at almost the same place should count once. A gap as wide as glyphs should read as a space. Brackets should come out as the reader sees them, whether the producer drew them left to right or stored them in its own reading order. A list number drawn apart at the right edge should stay on its line. When a line mixes Latin and Hebrew, the page's dominant script should set the line's direction. These rules need tests so they do not regress.

Page text comes from ExtractPageText, which walks a structured text page and returns the characters with a separator after each line and a box for each character. The existing ExtractionRules test covers ordinary cases. Nothing yet checks right-to-left lines, and that is where real PDFs are messy. Producers draw a word twice to fake bold. They draw a list marker as a separate show. They store glyphs either left to right or in their own logical order. I probably cannot trust the output for any of these until a test fixes the intended reading.

I want the inputs to look like what MuPDF produces from a real page, not like a hand-built list of characters. So I build a structured text page with a helper that runs the text device over synthetic drawings. Each drawing becomes one fz_text filled separately. Each glyph in it is the Courier glyph for 'x', but it carries the Unicode value I choose, placed at a given x on one baseline at size 10. Courier's fixed advance makes a glyph 6 points wide, so positions are easy to reason about. For example, a 24 to 30 offset is exactly a two-glyph gap after a glyph ending at 12. I turn on the flags that preserve whitespace and ligatures so the device does not merge or drop what I place. A separate drawing per show matters because it is the boundary the device may treat as a new span or line.

The cases each pin one rule. Bet and alef drawn again 0.3 points to the right must yield alef then bet once, not doubled. A four-letter run with a two-glyph hole must read as gimel dalet, a space, alef bet, with the right-hand word first. Parentheses drawn at increasing x around alef must come out as "(" alef ")" in reading order, meaning each stored bracket is swapped for its mirror. Parentheses stored leftwards, with "(" at the right, already follow the producer's reading order and must not be mirrored again. The result is the same string. A "1." drawn in its own show to the right of a Hebrew word must join that line as "1. " before the word, not form a line of its own.

The last case is the hard edge. Its leftmost letters are Latin "ab" and the rest is a space and three Hebrew letters. A rule that judges direction from the first or leftmost letter would read it left to right. I want the page's majority script, Hebrew here, to decide, giving alef bet gimel, a space, then "ab". I note that rule in a comment beside the case because it is a choice, not something the glyphs force.

Every expected string ends with the separator "\n" I pass, since each case is one line. I compare through U() as the other tests do, so failures print readably, and I tag each assertion with the case name. The boxes are freed but not checked here. Order and content are the point, and box rules belong with the layout tests further down.

If ExtractPageText fails any of these, the fix belongs in its line assembly, probably in how it merges spans and decides direction. This test defines the target for that work. I keep one context for all cases and free each page, text and box array, so the test does not leak across iterations.